Loading a large text file into a string list allocates one string per line, so a file of a million lines costs a million allocations. Loading should be cheap for big files, and callers that search or compare lines, such as TextPos, should work on entries without copying them.

TStringList is moving to one shared buffer with spans, and Get will return a std::string_view instead of a const AnsiString&. TextPos currently takes const AnsiString& for both sub and s. Every caller that passes a list entry, like the "=" search in TQEFile::GetValue, would then have to build a temporary AnsiString per line. That would put back exactly the per-line allocation I am removing. So TextPos should take std::string_view for both arguments. The body already uses only empty, find, data and size, which string_view provides. The only other edit is the npos comparison, which must become std::string_view::npos.

The behaviour has to stay the same. An empty sub or s still yields 0. The result is still the 1-based position of the first hit that begins on a character, found by walking CharNext lazily up to each hit. The header declaration has to change to match. Callers passing string literals or AnsiString should probably still convert implicitly, but I need to check that AnsiString converts to string_view. A test should pin down three things: a hit landing inside a multibyte character is skipped, the empty-input cases return 0, and a line taken from the list works without being copied.